When the rig server's settings file holds a value that cannot be used, for example Enabled=yes, it quietly falls back to the default. The operator is never told. The value that was refused should be reported by name in the rig window and at startup, so a setting mistyped by hand is not silently ignored.

Today RigSettings::load reads each value and puts the default in place of anything unreadable, and nothing records that it did. I want load to also gather a user-facing description of what it refused, in the same style LinkSettings uses. That style names the key and quotes the value as written, for example Enabled "yes". I'll keep that description in a plain QString field on the struct. It is not a setting, and that causes one problem: the defaulted operator== would compare it too. Two loads that give identical settings but differ only in the complaint text would then count as unequal, which could upset code that compares settings to decide whether anything was edited. So I'm writing operator== by hand over enabled, address, allowRemote, port, allowPtt and pttTimeoutS only.

The callers change as well. RigWindow::reload should show the problem through showStatus, because the fields then display defaults. Program::start should load the rig settings again and add their problem to the single startup warning. A test should check that the warning contains Enabled "yes" for a bad file, and that no warning appears when there is no file at all.